The C API source files each declare their own private copies of the numeric status codes they return, and the names vary. In the enumeration functions, -1014 is called kErrNoData, while the description-loading code calls the same value kErrBuffer. Some codes, like the camera-handle and feature-argument errors, come from elsewhere. This makes it hard to tell which code a function returns, and the copies can drift apart. All exports should draw from one named, shared set of status codes. Every function must keep returning exactly the same numbers as today.

The enumeration functions currently define kOk as 0, kErrNoData as -1014 and kErrWriteOnly as -1104 in their anonymous namespace. They also use kErrCameraHandle and kErrFeatureArgument, which come from some shared capi header. FindReadableEnumeration returns kErrWriteOnly when the node's access mode is GenApi::WO. Vgc_getEnumerationValueAsString returns kErrNoData when the current entry is not valid. Vgc_setEnumerationValue returns kErrFeatureArgument for a null entry name or an unknown entry. The other feature files have the same pattern, each with its own constexpr list. One file calls -1014 kErrBuffer where this one calls it kErrNoData.

I am moving every file onto a single StatusCodes.h and pulling in only the names each file needs with using-declarations. Keeping a local alias per file would preserve the scattered naming I want to remove. A blanket using-directive for the status namespace would clash with the local names still in the capi namespace during the transition. The name for -1014 needs care. There is a separate kNoData that has a row in the error table, while -1014 has none. So I map kErrNoData to kInvalidBuffer, the same name the description-loading code uses for its -1014. Mapping it to kNoData would quietly change the returned number.

Every mapping has to keep the value: kErrWriteOnly to kReadFromWriteOnly, kErrCameraHandle to kInvalidCamera, and kErrFeatureArgument to kInvalidArgument. I should confirm in the header that each named constant equals the old literal or shared constant. This matters most for the ones that came from the capi header, whose values I still need to look up. Once every file has switched, the old shared kErr names can probably go, but that needs a search for any remaining users. The typed read, typed write, command and description-loading files get the same treatment in the same pass.

The error-table test should pin down that every named status code the library returns has a row in Vgc_getErrorDescription, so a mistyped value would show up as "Unknown Error." It should also record the two exceptions, kInvalidBuffer and kLockRetry, which intentionally answer "Unknown Error." That keeps -1014's missing row a visible, documented fact rather than an accident. The existing list of codes without a row, which includes -1014, should stay passing. That list works as a cross-check that kInvalidBuffer still carries that value.